The web build's screen present passes the browser side a widen time that it measures itself around the pixel conversion for every RGBA frame. That measurement is not something the present path needs to carry. Presenting should hand over only the pixels and their size, so the browser interface stays a plain image hand-off and every frame avoids the extra clock reads.

Today ScreenPresent, in its non-565 branch, resizes the RGBA buffer and reads emscripten_get_now before calling WidenPixels. It then passes the elapsed milliseconds to spritedemo_web_present as a fourth argument, widenMilliseconds. The 565 path never had such an argument. So the timing is an extra that only one of the two paths carries, and it makes the JavaScript-facing signature wider than what presenting needs. The fix is to drop the parameter from the extern declaration and both clock reads from the call site. I am not moving the timing somewhere else in C++. Nothing on this side uses the value, so I would be keeping dead plumbing.

The declaration is an import from the JS library. Its implementation, which probably lives in another file, has to drop the fourth argument too. Anything there that reports or logs that value also needs a look, otherwise the two sides disagree on arity. emscripten_get_now may now be unused in this file, so I should check whether its include can go. The widen itself, the 565 branch and the trailing Yield(true) stay as they are. A test should pin down that an RGBA present still hands over correctly widened pixels at the right width and height.